At very low sample rates the filter designs (peak, both shelves, the Butterworth low- and high-pass, and the first-order high-pass) break down once a requested corner reaches half the rate. The resulting sections can have poles on or outside the unit circle, so they ring forever or blow up. Any corner at or above that point should still give a stable section whose impulse response decays. Corners comfortably below it must be designed exactly as requested, so that normal use is unaffected.

Today makePeak and makeShelf compute w0 as 2π·hz/sampleRate with no bound on hz. SvfBandPass::process takes tan(π·fc/sampleRate) the same way. At a rate of 100 Hz, a 50 Hz corner puts w0 at π, and anything higher wraps around. sin(w0) then turns zero or negative, so the peak's alpha flips sign and the poles leave the unit circle. The tan-based designs either diverge at exactly half the rate or go negative past it. At normal audio rates nothing hits this, but the engine can be prepared at odd rates, and a fixed corner like the reinforcer or tight low-pass can then land above Nyquist.

I'd clamp the corner inside the design helpers rather than at every caller, since the designs are shared. I'll use one limit expressed as a share of the rate: limitCorner with highestCornerShare at 0.45. Clamping to exactly half the rate would be wrong because tan is unbounded there. A margin below Nyquist keeps every design finite and stable. The Butterworth and first-order high-pass designs probably need the same clamp, and the SVF too, so everything shares one rule.

The test should loop over each design at rate 100 Hz. It should cover a corner exactly at half the rate (50), several above it (70, 95), and far above it (250, 4500), where periodic wrap-around could otherwise look accidentally fine. It checks the stability triangle, |a2| < 1 and |a1| < 1 + a2. It also runs a 4096-sample impulse response and requires a finite tail below 1e-6. Finally, it pins the boundary: 44 Hz must differ from the clamped 45 Hz design, and 1000 Hz must equal it exactly.